The absolute-position mode byte and the no-sync byte sent with every position command are defined twice, once in the core start logic and once in the Python motion bindings. They can drift apart. There should be one shared definition of these protocol values that both layers use.

Right now the core start path defines its own file-local constants, kAbsolutePosition = 1 and kNotSynchronised = 0. start_command uses them to build a PositionCommand. The motion bindings keep an identical pair in an anonymous namespace and pass them to the host override, to position_command and to host_position_mode. Nothing ties the two copies together. If one side changes its byte, core and Python starts would send different frames without any error. I will drop both local pairs and use core-level constants, kPositionAbsolute and kSyncImmediate, that sit next to PositionCommand. The new names describe what the byte asks the drive to do, not what it doesn't do. Any other local copies elsewhere in the project still need a search.

The values on the wire must stay 1 and 0. A test should check that start_command and the Python send path put the same position-mode and sync bytes into the command.